The updater's headers sit flat under app/ and its operations are still named after the buttons that trigger them (btnUpdateClick, Read_SN_1, bSN_WriteClick and others). The sensor-side code should move into its own group. Its operations should carry names that say what they do, not which widget starts them, so tests and the window read clearly.

This terminal-window test includes app/app_startup.h, app/updater_operations.h and app/updater_view.h, and drives an update through main.btnUpdateClick().Success, catching EAbort when opening the port fails. Those headers are moving into a sensor subfolder. TUpdaterOperations' entry points are being renamed: btnUpdateClick becomes Update, and the serial and ID operations become ReadSerial, WriteSerial, ReadId and WriteId. The old includes and the old call would no longer compile. So I point the includes at app/sensor/ and call Update() instead.

The behaviour under test does not change. The window refuses a port an update holds, the update refuses the port the window holds, and a failed opening still surfaces as the silent abort. Only the test's spelling changes. The updater tests and the main window need the same include and call renames. The test's assertions stay as they are and should still pass after the move, which is what shows the rename is mechanical.